When the archive writer fails to read an input or write the output, the system error in its message is often wrong. The file helpers only report success or failure, and the writer then asks the platform for the "last error" afterwards. Any call in between can overwrite that value. A short write that raises no error, such as on a full disk, leaves it stale or zero, so users get a misleading or empty reason. Each failing read, write or open should carry its own error code to the message the user sees.

Today the writer calls ReadBytes, WriteBytes, WriteEntryRecord and OpenForReading, which return a bool or a handle. On failure it calls LastFileError() and passes the result to ReadingFailed or WritingFailed. That pattern repeats in CheckNothingBeyond, WriteFileEntry, ReadWhole, WritePooledEntry, ReadStub, Deliver and Finish. The code is only right if nothing touches the thread's last-error value between the failed call and the LastFileError() call. It also assumes the failure set that value at all. WriteBytes returns false when WriteFile succeeds but takes fewer bytes than asked, and then GetLastError says nothing useful. Compound conditions such as "seek, then read" or "write record, then write bytes" make it unclear which call's error is reported.

The fix I want is for the helpers to return a Status: the cause plus the system error captured at the moment of failure. The platform layer is changing alongside. ReadBytes, WriteBytes, TruncateHere and OpenForReading now return Status, and WriteBytes maps a short write with no error to CAUSE_WRITE_FAILED with ERROR_DISK_FULL. OpenForReading hands back the handle through an out-parameter. In this file every caller reads the code from the returned Status's system_error and stops calling LastFileError(). I considered a smaller change that keeps the bools and captures LastFileError() right after each call. It fixes the ordering race but not the short-write case, because the helper already knows why it failed and throws that away. Returning the status from the place that knows is the cleaner contract, and the decoder callbacks are moving to Status anyway.

CompressResult is changing too: its cause and system_error fields become a single status. CheckCompressed should switch on result.status.cause. For CAUSE_WRITE_FAILED it can pass result.status straight to Fail, which already takes a Status, instead of rebuilding one with Failed. The SystemErrorText suffix on the reason stays, and it reads from result.status.system_error.

Some call sites need care. In CheckNothingBeyond the seek and the one-byte read are two steps. I'll only read if the seek lands on entry.info.size, and otherwise treat it as CAUSE_READ_FAILED, so one Status variable covers both. In WritePooledEntry the record write and the payload write chain: the second runs only if the first succeeded, and whichever failed supplies the code. In ReadStub the loop condition assigns the Status and then tests ok() and got > 0. The variable is always assigned before the check after the loop. In the buffered path of WriteFileEntry, the stored bytes are written only when result.status.ok(). Otherwise CheckCompressed reports the compression failure as before. In Finish, the folder case assigns WriteEntryRecord's status and wraps it with WritingFailed on failure. Deliver reuses one Status for both the read from the temporary file and the write to a descriptor output. The callback output path still uses the int answer.

Other files follow suit. Payload walking and IndexArchive move to a Status-returning WalkPayload, ReadPlacedBytes and TakeDecoded return Status, and the test harness needs .ok() on the helpers and the new OpenForReading form. LastFileError itself stays exported. Whether anything still relies on it probably needs a look.

Tests should check three things. A short write with no error gives a "writing failed" message that names the disk-full error rather than an empty or unrelated one. A failure opening the stub reports the open's own error code. The in-memory and chain decoder round trips still pass against the Status-returning callbacks.